Customer display screens, receipts, order printouts and the payment flow look up their user-facing text by bare numbers such as 174, 175, 91 and 32. Nobody can tell from the call site which message will appear, and a wrong number is easy to miss. These lookups should say which message they mean by name, while every screen and printout keeps showing exactly the same text.

Right now `Customer_Thankyou` builds its two lines from `Msg(174)` and `Msg(175)`. `Customer_Total` labels the total with `Msg(91)` and the change line with `Msg(32)` plus a colon. The rest of the codebase uses the same numeric style: receipts, order titles, and `CIATime` prompts in the tender code. `TitleMessage` even returns a plain int. I'm replacing the numbers with named `Message` enumerators like `Message::TransactionComplete`, `Message::ThankYou`, `Message::TotalLabel91` and `Message::Change`. Each enumerator has to keep the value it replaces. I'm not giving these screens their own string constants, because the lookup still goes through the language-aware message table and French output has to keep working.

Some names keep the number, like `TotalLabel91` and `ReferenceLabel92`, probably because the meaning is ambiguous, and that's fine. The layout arithmetic in `Customer_Total` stays as it is. The change label is still cut to `room - width` and depends on whether the language is 1, so the text underneath must not change. `Msg`, `M` and `MsgIn` all need to accept the enum. Any leftover integer call sites should be checked, and probably converted. A test should pin each named message to its old number and confirm the total and change lines render identically in both languages.